When the daily statistics upload runs, the merged statistics file it writes can be left on disk. It is deleted only when the upload call returns failure. If the run ends another way, such as memory running out during the upload or while logging, the file stays. Every run that is due should leave no merged file behind, however it ends.

Right now upload_if_its_time calls merge_daily_statistics, gets back the merged path, logs it, and then branches. On a successful upload it deletes the daily files. On a failed upload it deletes the merged file with TypesDll::File::delete_file. When upload is not enabled it deletes the statistics files. The only explicit cleanup of the merged file sits in the failure branch, so an exception thrown by the upload or by building the log strings skips it. Adding a catch there would not help much, because the deletion itself goes through path conversions that may allocate, and allocating is exactly what fails under out-of-memory.

So I want the merged file owned by a scope object, a platform::OwnedFile in a std::optional, that removes it on every exit without allocating. I pass its address down through merge_daily_statistics into write_json_text. That writer emplaces the owner with the native path before the save and calls Own() once the save works, so a failed write still throws and leaves the owner holding nothing to remove. The explicit delete_file in the failure branch then becomes redundant. On the success and disabled paths the daily files are deleted as before, and the owner's removal adds nothing there. A test should make the upload throw and check that the merged file is gone. It should also check that a failed write leaves no file and does not throw twice.